When the dialing window is up, the keyboard cannot abort the dial. Only the "&Abbruch" button or the close box does that. Escape should abort, and so should a fresh press of Return, in the same way: the modem gets a carriage return and the window closes. A Return that the user is still holding from starting the dial must not abort it. Its auto-repeats arrive at the new window and would cancel the call the user just asked for.

The dialing dialog's own code only shows its setup, so I still need to check what it does with keys today. The test I am writing treats it as a QDialog with a focusable abort button. Dialing from the list with Return is the risky case. If the key is held, its auto-repeat KeyPress events reach whatever has focus in the new dialog. A default-button or Return handler there would abort right away. So the dialog has to filter key events on itself and on the abort button. It should ignore Return presses whose isAutoRepeat() is true, and treat a non-repeated Return, or Escape, exactly like the abort button. It is better to filter than to drop the default-button behaviour altogether. Filtering keeps Return usable and only suppresses the one case that is harmful.

In the test I use the existing watchDialog/dialWith helpers and two data rows. In the held-Return row, three auto-repeat presses go to the focus widget, or to the dialog if nothing has focus. Then I record that the dialog is still visible, and only after that send the real keyClick. The Escape row just sends the click. Both rows must show the same outcome. After the dial command, the next byte the modem sees is "\r". The modal states go "1" then "0", which means exactly one modal open and close. The dialog must also have survived the repeats.